The printed chart sheet always says "Coupe du Monde de Football 2010" in its title, even when the open chart is a past tournament such as "VYL1998". A sheet for an earlier World Cup then shows the wrong year. The title should show the year of the tournament the chart belongs to, and keep 2010 when the chart has no name or a name that carries no year.

Right now drawTitleAndLink writes the second title line as the fixed string "de Football 2010". drawSheetTemplate takes only the painter and the link, so the template has no way to learn which tournament it is drawing. The chart already carries a name that holds the year ("VYL1998"), and DrawChart builds the Sheet the template is drawn from. So DrawChart should work out the year and store it on the Sheet next to link. The template then receives the year as a string and adds it after "de Football ". I keep the year parsing in DrawChart rather than in the painting code. That keeps drawSheetTemplate a plain renderer, and it lets a test check the year on the Sheet without painting anything.

The year is parsed only when the name is seven characters long, starts with "VYL", and ends in a number above 1900. An empty name or something like "MYCHART" falls back to "2010". Whoever calls drawSheetTemplate probably needs to pass sheet.year and still needs a look. The tests should cover "VYL2010", "VYL1998", an empty name and another name, and check that the existing drawsCellsAsTheyStand case now reports 2010.